In the host-variation tests, the word "spec" names two different things. Inside HostOf it is the text that configures a fake host, such as "nil-names" or "-Name". But "spec" usually reads as a test spec or a specification, so a reader skimming RunRows or the folder-item test can easily think it means the row being tested. The test code should use a name that plainly says it is the host setting string, used consistently wherever that string is passed around. The test behaviour and the failure messages stay the same apart from that wording.

Right now HostOf takes a string called spec and splits it into words. "nil-names" sets nilEmptyNames, and a word beginning with '-' adds the rest of the word to the missing set. RunRows builds byHost, a map from that same string to the members that use it, by expanding each row's host field with Each. It then runs one fresh session per string and reports any mismatch as "<member> on a host <spec>". FolderItemsWithoutNamesOrParent loops over "" and "nil-names" with a variable also called spec and puts it in each row's host field. So "spec" is the value that ends up in Row::host and is parsed by HostOf. It is never the specification of a test case. That is why it misleads.

I am renaming it to "setting", because the string really is a list of host settings. I am not renaming it to match the field name "host". In this file "host" already means s.host, the fake host object, and host::Config, so that would add a third meaning of the same word. I keep Row's field and the HostOf signature shape as they are, so that no caller has to change. The rename covers the HostOf parameter, the loop and binding variables in RunRows, and the loop variable in the folder-items test.

The lambda `add` in the folder-items test gets a little longer with the new name. I break its body across lines rather than let it run past the width used elsewhere in the file. Inside that test, the expected value for ".NameWithoutExtensionTKZ" on an empty name still depends on whether the setting string is empty: an empty UTF-8 string on the default host, and "nil" with nil-names. Only the variable's name changes, not the condition. Other tests in the file probably also pass strings as the host field, but they do so as literals or through Row, so they should not need edits. I will still search for any remaining `spec` that refers to this string.

No new test is needed, since behaviour is unchanged. The existing rows already pin down the real behaviour: the grouping by setting, one fresh session per distinct setting, and the nil-names difference for empty item names. There is no output change: failure messages still print the same host string after "on a host". I'll run the Variations tests to confirm they still build and pass.